Committing a session that writes many pages spends too much CPU on per-page bookkeeping rather than on I/O. Each page write repeats work whose answer is already known, and each commit does extra work to lock the header and build the journal page list, even in the common uncontended case where everything is already in order. I want large commits to cost noticeably less CPU. The bytes on disk, the journal contents, the "Database is locked" error under contention and the handling of the identity page must all stay exactly as they are.

I see four hot spots in the disk page manager. The first is in WritePage, which calls Preserve for every page. Preserve runs NoteWriteAt and then the journal copy step, and that step returns at once when there is no journal or the journal already holds the page. The second is the write lambda in WritePageRun, which does a division and a modulo on every span to find the page index and the offset inside it. The third is BeginJournal, which always sorts and deduplicates the page list, even when that list contains only the session's changed pages. The fourth is WaitForHeaderLock, which always goes through RetryBooleanMethod, with a lambda and a sleeper lookup, even when the first LockHeader attempt would succeed.

In WritePage I want to keep only what this path needs. The page's old bytes still have to be copied into the journal before the in-place write. So I will split that part of Preserve into its own CopyBeforeWrite. Preserve will call NoteWriteAt and then CopyBeforeWrite, as it does now, so its other callers are unaffected. WritePage will check journal_ and journal_->Holds itself and call CopyBeforeWrite only when a copy is actually missing, which saves a call per page in the usual case. It will also clear identity_page_known_ when it writes the identity page. Forgetting the page in written_pages_ will move to after the held run is written and before the page itself is written. The reasoning is that whatever is kept of the page gets replaced by its new bytes, and until those are kept the file may hold either the old or the new ones. I still need to read NoteWriteAt in full to confirm it does nothing else that WritePage relies on. If it does more than these two things, that extra work has to stay in WritePage.

In the WritePageRun lambda, only the first span can start in the middle of a page. So I can compute k and the in-page offset once from `from`, using a multiply-subtract instead of a second division. After that, each iteration increments k and resets the offset to zero. A range that starts exactly on a page boundary gives an offset of zero. A range that ends partway through a page is still capped by the existing min against `to - at`.

For BeginJournal, the changed pages come out of a sorted page list, so they are already ascending and unique. Sorting is only needed when spilled pages, removed pages, or the free-space pages derived from removed pages are appended. Those derived pages can only appear when the removed list is non-empty, so I can skip the sort and unique step when both the spilled and removed lists are empty. SessionRemovedPages now returns a const reference, so I will bind it by reference to avoid the copy. SessionSpilledPages still returns by value, so I keep that in a local vector.

WaitForHeaderLock will try LockHeader once directly and return if it succeeds. Only on failure does it fall back to the retry loop, which keeps the same tries, delay and error code. Under contention this adds one extra attempt before the retries, which is harmless.

Tests should check the following. The journal holds exactly the same pages and bytes as before, for commits with only changed pages, with spilled pages, and with removed pages that pull in PFS and EAM pages, and the list stays sorted and unique in each case. A run whose write range starts mid-page and ends mid-page writes the correct bytes. Rewriting the identity page makes it read fresh. A page read back after a write returns the new bytes, not a stale copy from written_pages_. A header held by another party still produces "Database is locked" with the caller's error code.